Some tests still reach straight into the main window. One runs the window's delete-label command itself, and another reads the sheet size from the window. Other tests already go through the test driver. These should do the same, so that every test touches the window through one place and keeps working when the window's internals change.

In noLabelChangesDuringLongWork, the test fetches the TFTallivero through window() only to call Eliminar_etiquetaExecute on it. Everything else in that test already goes through the ConductorVentana. The paper-size test does something similar: it calls hojaPx on the window while also holding the driver. The driver is the agreed seam between tests and the window. I am giving it eliminaEtiqueta, which runs the same command the action, button and menu entry run, even while they are disabled. The test needs that, because it checks that the delete does nothing while the progress panel is up. Triggering the action instead could be blocked by the disabled state and would prove nothing.

With the delete call moved, the local w is unused and goes away. In the paper test, w stays because it still sets papermmx and papermmy on the document. Only the sheet read moves to d.hojaPx, which should return the same size as before. The assertions stay as they are: the label list is unchanged after paste, delete and cut during long work, and the sheet is larger than 400 pixels in both directions.